When a pause point stops the process with writers held, a write made outside any transaction is not held back. A write already under way can also be caught mid-statement. Either way the file's write lock stays taken until SIGCONT, blocking other processes. The pause should also hold such writes and wait out one already running.

Today HoldOtherWriters enters every other writer queue from CDBWriterQueue::All, skipping the caller's own, and waits up to kHoldForPauseMs for each turn. A write outside a transaction takes no turn in any queue, so nothing holds it. A statement another thread or process began before the pause can still own SQLite's write lock when the stop lands. I add a gate that goes up during the hold. A private member, PassPauseGate, makes a non-queued write outside a transaction wait on a condition variable until ReleaseHeldWriters lowers the gate. To wait out a write that is already running, I take and drop the file's lock with BEGIN IMMEDIATE under a busy timeout. That is why All has to return queues keyed by path.

The connection constructor's PRAGMAs must then bypass Exec, or they would block on the gate. The test should check that the hold returns only after a foreign BEGIN IMMEDIATE commits, that reads still proceed, and that a write outside a transaction stays blocked until release.